Each source file of the Tavro 2.0 driver defines its own private helper that writes the entry log line for a driver method. The helpers are called `entry` in some files and `logCall` in others, but all of them do the same thing: log the method name at level 4. This duplication means the entry-log level or format can drift between files. Every driver method should log its entry through one shared path on `TavroDrv`, with the same output as today. While these files are being touched, their outdated nested namespace blocks should be modernised.

Today the values/captions file, the reports file, the core state/mode file and the tables/registers file each open an anonymous namespace that holds a one-line function. In three of them it is named `entry`, and in the reports file it is `logCall`. Each one calls `Logger::instance().logCall(4, name)`. Most public `TavroDrv` methods then begin with a call to that local helper, passing their own name as a wide string. So the behaviour is already uniform. The uniformity just depends on four copies staying identical.

I want a single member-level entry point, `logDriverEntry`, that every one of these methods calls instead. I make it part of `TavroDrv` rather than a free function in some shared internal header because every caller here is a `TavroDrv` member. A member also leaves room for per-instance context later without touching call sites again. I would rather not keep the local helpers and merely rename them, because that leaves the duplication in place. The declaration and definition of `logDriverEntry` belong in `TavroDrv.h` and wherever the class's shared implementation lives. I still need to check whether a base driver class already offers something suitable before adding it. Its body must keep level 4 and pass the name through unchanged, so log output stays identical.

In this file the change is mechanical. I delete `entry` from the anonymous namespace. Then I switch `isValueSupported`, `isCaptionSupported`, `valueMapping`, `setValue`, `value`, `setCaption` and `caption` to the new call. The direct `Logger::instance().write(3, ...)` for a missing caption stays as it is. It is a different level and message, not an entry log, so the `core/Logger.h` include is still needed here. The same edits apply to the reports, core and tables files. In the core file, stray blank lines in the anonymous namespace can go too.

I also switch these files from `namespace Orn { namespace Fptr { namespace Tavro20 {` to the C++17 nested form `namespace Orn::Fptr::Tavro20 {`. The closing brace changes accordingly. That needs the project to build with C++17 or later. The reports file already relies on features like `constexpr` globals, but I should confirm the standard flag in the build configuration. The anonymous namespaces and the `Str` alias in the reports file are unaffected.

One edge case: `info` calls `state`, and `setMode` calls `resetMode`, so nested entry lines appear. That is existing behaviour and stays as it is. A test should capture logger output for a few representative methods across files, such as `value`, `report`, `state` and `tableField`. It should assert exactly one level-4 entry record with the method's name, matching what was logged before. It should also show that the level-3 "caption #%d not found" message still appears when a caption number is missing.